When the user opens several connections at once, for example by opening multiple rows from the connection list together, every connection window appears at exactly the same spot. They stack directly on top of each other, so the user sees only one and can easily believe the others never opened. Each newly opened connection window should sit visibly clear of the ones already shown, while still fitting wholly on the screen as it does today. This needs a test under a real X server that opens several connection windows in a row.

Today `WindowRegistry::openConnection` builds the window from the registered factory and records it in `connections_`. It then calls `placeOnScreen`, which centres the frame on the available area of the main window's screen, or over `near` when `overNear` is set. The frame is then clamped to stay inside that area. The placement depends only on the window's size and the screen, so every connection window of the same size lands on the same rectangle. That is why windows opened together hide one another completely.

I want each further window to step down and to the right by a fixed amount. This is the usual cascade, and users recognise it at once. The cleanest way is to give `placeOnScreen` an extra `QPoint shift` argument that is added to the chosen centre before clamping. The existing clamp then keeps a shifted window on screen for free. An alternative would be to let the window manager place the window, or to move it after `present`. But leaving placement to the manager is exactly what let windows run past the bottom edge before, and moving it after showing would fight the manager's framing. Shifting before the single `move` keeps one placement path.

The step count comes from how many connection windows are currently visible, counted with `std::count_if` over `connections_`. It must be taken before the new window is pushed, or the first window would already be offset. Counting visible windows rather than all records means closed or hidden ones don't push new windows further away. I wrap the count modulo 8 so a long run of openings doesn't march toward the corner and pile up against the clamp. With a step of 28 pixels, eight steps stay well within a normal screen. Near the edges the clamp can still pull two shifted frames together. I accept that for large windows on small screens, and the wrap limits how often it happens. Callers that pass `overNear` keep their behaviour because the shift defaults to none. The signature change needs updating in the header, and other callers probably want a look.

While in `present`, I'm splitting out the bring-to-front part (clearing the minimised state, show, raise, activate) into `bringBack`. That lets code that only needs to re-show an existing window reuse it without resetting the object name and delete-on-close attribute.

For the test, I'm pulling the connection window factory and the "open a record and wait until framed" steps in the existing X11 test into shared helpers, `connectionWindow` and `openFramed`. That way the existing edge test and a new test use the same code. `openFramed` uses `ASSERT_*`, so callers wrap it in `ASSERT_NO_FATAL_FAILURE`.

The new test opens three connection windows one after another with no main window and waits briefly for the manager. It then checks each frame lies within the available area. It also checks that each later frame's top-left differs from every earlier one by at least 20 pixels on both axes. That measure catches both an exact overlap and a shift along only one axis. The existing test's expectation that a lone window sits within 30 pixels of the screen centre must still hold, since the first window gets no shift.